Two updaters on one machine only keep off the same device or serial port if they share a store. The locks live in the store folder, so root's updater and a user's updater, each with its own store, can both load the same device or both drive the same serial line. The updater also ignores the UUCP-style LCK.. files that other serial programs such as terminal emulators leave, and can talk over them. Locks should hold across the whole machine whatever the store. A port held by another serial program should be refused with a message naming it. A stale LCK.. file should be taken over and cleaned up. The CLI tests must cover all of this.

Today the CLI tests build the lock paths by hand inside the store. The device test makes store + "/updater/1234ABCD" and holds ".lock" there. The serial test makes store + "/updater/.locks" and copies the sanitising of the port's real path into a "port-" file name. That matches what the updater does now: it builds its device lock path from the device's store folder, and its port lock path from storeDir. So a second updater started with a different -i never sees the first one's lock. That is the root-and-user case, and it is the real bug.

The updater side moves to per-machine locks: AcquireDevice(serial) and AcquirePort(port), with a Folder() that all updaters share. There is also a UucpPath for the LCK.. convention, and the serial opens add TIOCEXCL. The tests should stop copying naming rules and ask UpdaterLock for the paths instead: DevicePath(folder, 0x1234ABCD), PortPath(folder, slave) and UucpPath(folder, port). The folder cannot be the real system one in tests, so each test process gets its own folder through VT_LOCK_DIR. I read that variable in a small helper and assert it is set, so a missing setup fails loudly instead of quietly testing the wrong folder.

For the two-updaters test I pass the second updater's store as a fifth script argument. I then loop over three cases: USB with a shared store, USB with its own store, and the network-namespace transport with its own store. The own-store cases prove that the lock no longer depends on -i. The TCP case shows that exclusion does not depend on the transport. Each case still expects the second updater to exit 1 with "is being updated by another updater (pid …); not touched", naming the first updater's pid. It also expects the first updater to reach build 3001 with no aErrConnection. SCOPED_TRACE labels which case failed.

The serial test needs a real device node, because UucpPath returns empty for anything that is not under /dev. A plain file in the temp folder no longer works, so I use a PtyPair and point a symlink at its slave. That also checks that the LCK.. name comes from the real path. For a slave like /dev/pts/N, the expected name is "LCK..pts_N", with the slash turned into an underscore, and I assert that directly.

For each of the two commands, -U -t RECOVER and -N, there are three steps. First, holding the updater port lock still gives the "another updater" message, as before. Second, a LCK.. file holding my own pid, written in the "%10d\n" form, gives the new "in use by another program (pid X, <path> is held by pid X)" message. That file must be left untouched. Third, a LCK.. file naming the pid of a shell that has already exited is stale. The updater must take it over without any "in use by" message and remove it afterwards. The command itself still fails there, because nothing answers on the pty, but not because of the lock.

One edge: the stale pid could in theory be reused by the time the updater runs. That is unlikely within one test and I accept it. The unit tests for UpdaterLock need the renamed API as well, plus a check that device locks exclude across stores. Whether TestLockFolder.cpp sets VT_LOCK_DIR for every test binary still needs a look.